Reading the pattern files ("weight:type:pattern" lines) still uses a plain file stream. Its descriptor stays open across exec, so a program that another thread starts while the file is read can inherit it. Descriptors that the library opens for itself should never reach launched programs, as the threading notes promise.

`Read` opens each file with `std::ifstream` and parses it line by line with `getline`. Standard streams give no portable way to ask for close-on-exec, so the descriptor opens without it. While it is open, a `fork`/`exec` in another thread hands it to the child. Other call sites are getting `O_CLOEXEC` or `SOCK_CLOEXEC` for the same reason, and `CpuModelName` now reads `/proc/cpuinfo` through `sys::ReadWholeFile`. I will do the same here: read the whole file into a string and parse it from an `istringstream`, so the parsing loop stays as it is. I should confirm that `ReadWholeFile` really opens with `O_CLOEXEC`. Wrapping a raw descriptor in a nonstandard filebuf would also work, but it ties the code to libstdc++.

A missing or unreadable file becomes an empty string through `value_or`, so it yields no lines, as a failed `ifstream` did before. A read error partway through probably now yields nothing rather than a partial parse. These files are small, so reading them whole costs little. `<fstream>` goes and `<sstream>` comes in. Tests should pin down that parsing, comments and `withoutGlobs` results are unchanged, and that a missing file contributes no entries.